The romaji matcher, reading and spellings code sits inside the play code even though nothing about it is play-specific. It should become its own romaji component that tests and other code can use without reaching into play. Judgement setup should keep behaving the same.

StartJudgement pulls in play/romaji_matcher.h. It checks that a matcher exists and that its LongestShownLine fits under kMaxFreeLine. It then moves the matcher's contents into a fresh RomajiMatcher through std::make_shared, which means a second allocation and a move of the whole object. With the code moving to romaji/matcher.h, romaji/reading.h and romaji/spellings.h, I want the builder to hand back something FreeMatcher can take directly, probably a shared pointer. Then the assignment becomes a plain std::move of the handle, with no rewrapping. The null test and the LongestShownLine bound run before the assignment, and afterwards only g.FreeMatcher is used, so moving from matcher does no harm.

Every include of the old paths has to change, in the matcher source and its tests, and the build files need a look for the moved sources. A test should show that lines whose shown length is within kMaxFreeLine still set FreeMatcher and reserve FreeLine, and that longer or unreadable lines leave it unset.